The link to the unit lives in process-wide globals: the port, the tables, the link-up flag and free functions to start and stop it. Tests and benchmarks share that state and must reset it by hand. Each of them should instead own its own link instance that cleans up after itself, so runs stay isolated.

Today the fixture sets the port through g_hidCmd.Io().SetPort, calls StartLink(&listener), and in TearDown must call both StopLink() and ForgetQueuedJobs(). If any step is missed, queued jobs or a port leak into the next test. Other tests read g_deviceTable, g_editTable and g_linkUp directly, and the benchmark resets the port to nullptr itself. All of this comes from one hidden global link.

I am wrapping that state in an object the fixture owns as a member, named link. Then SetPort, Start and Stop become calls on that member, and Stop alone is enough in TearDown. Helpers such as NoWritePending and DeviceTableMismatches now take the link, so lambdas capture this instead of being static. Tests should still show that Stop returns cleanly during a bulk read and that the tables keep their values while the link is down. The other fixtures and the benchmark listener change the same way.